The history export and the transcript export each carry their own copy of the code that maps export formats to file endings ("md", "txt", "csv" and others) and back. One shared piece should do this lookup for both, so any fix or behaviour change happens in one place and the two cannot drift apart.

Today `HistoryExport::formatNamed` walks a `constexpr` array of `std::pair<Format, const char*>` and returns the first format whose ending equals the given name exactly, or `std::nullopt`. `extension` uses `std::find_if` over the same array and dereferences the result without checking for the end. The transcript export has the same table shape and word-for-word the same two functions. I plan to write the loop and the reverse lookup once, in a `services/export_formats.h` header, as templates over the format enum. Each export then keeps its own `kEndings` table, typed as `ExportFormats::Ending<Format>`, and calls `ExportFormats::named` and `ExportFormats::ending`. I am not moving to one shared enum, because the two exports offer different format sets, Csv in one and Srt in the other.

Aggregate initialisation of the tables has to keep working, so `Ending` needs to be a plain struct with the format first and the ending string second. The `<algorithm>` and `<iterator>` includes can go from both files. I also need to check whether the new helper guards against a format missing from the table, which the old `extension` code does not. Tests should pin down, for every entry in both tables, that the name maps to the format and the format maps back to the same name. They should also check that an unknown name gives `std::nullopt` and that matching stays exact, including case.